In the Replace dialog, Tab from the text-to-find box reaches the replacement box, but after that the keyboard order through the check boxes and buttons does not follow the layout. It should move top to bottom, with the two text fields first, so keyboard users can work the dialog predictably.

Right now the frmRep constructor calls setTabOrder only once, linking Text1 to Text2. That covers the hop from the find text to the replacement. Everything after Text2 is left to the default focus chain, which probably follows widget creation order rather than where place() puts things. So Tab from the replacement box may land somewhere unexpected among Check2, Check1 and the four command buttons.

I want the whole order spelled out: Text1, Text2, Check2, Check1, Command1, Command3, Command4, Command2. That matches the layout read top to bottom, including the button coordinates set by place(). I'll keep the list in one place and link each adjacent pair in a loop. That is clearer than seven separate setTabOrder calls and harder to leave half-updated later. A short comment should say the texts come first. A test should open the dialog, focus Text1, press Tab repeatedly and check that focus visits each widget in this sequence.